A merged item cannot have effects today. Both the Effect button and the Effects menu entry are disabled whenever a merged group is selected, so a user who joins several clips into one output has no way to tint or adjust them together. The wanted outcome is that a merged item accepts effects like a single task, as long as at least one of its files has a picture. The effects should be applied to every member in the joined output, the same way from the window and from the command line. Merged groups made only of sound files should keep the command off.

Right now `ProgramParts::button_effectClick` returns early when the top-level ancestor of the selection has `rec.Merged` set. `Tree1AfterPaint` switches the whole picture command set off for merged groups, effect included. A group cannot be clipped or cropped, and that is right. But its output is still a video made of its members, so an effect on the group means something clear: paint each member with it.

The effect dialog needs a real source to show a frame and to size its region. A group record probably has no `SourcePath` of its own. So I don't send `top->rec` to `EffectCommand` as it is. I take a copy of the group's record, a `TTree` view, and fill in the source, size and duration of the first child that has `HasVideo` and a non-empty `SourcePath`. If the dialog is accepted, I copy only the effect fields back onto the group. A new `effectrules::CopyEffectFields` does this: the switch, the region, the band, the scales and the values through `SetValues`/`ValuesOf`. Copying the whole view back would overwrite the group's own source fields with the member's, which is wrong. If no member has a picture, I show a warning naming the item and return. The command state should keep this from happening anyway.

In `Tree1AfterPaint` I keep clip and crop off for merged groups and turn on only `EffectButton` and `Effects1`, and only when some child has `HasVideo`. The unit test for command availability then has to split the old "picture" set into effect and crop. The merged group case should expect effect on and crop off. I'll add a case where the group's members have no video, which should leave all three off.

What the region means for the other members is a question. The dialog only sees the first member, so a region that covers it should cover every member whole. A smaller region should probably map onto each member's own pixels. The render path that paints group members still needs a look to confirm it applies the group's effect fields per member, in both the window run and the command line. I assume it does, or will, but the end-to-end test is what proves it.

For that test I'll drive the real dialogs. A helper merges everything: it waits for `button_merge` to be enabled, then uses a polling `QTimer` to select all, merge and press OK in the modal merge dialog. It returns the single top-level merged task. A second helper selects that task and waits for `button_effect`. Once the effect dialog is visible and `ready()`, it sets the Red slider `bsSkinSlider10` to 255 and clicks OK. It checks that `EffectOn` and `Red == 255` came back onto the group's own record.

The test merges the red and blue fixtures, applies the red effect and runs. It expects "Done", a single output with one video and one audio stream, mostly red near the 0.4 s frame and mostly magenta near 1.6 s. The magenta frame is what shows the second member was painted too, not just the one the dialog previewed.